The window benchmark can only time a full run from the start press to the end. It has no way to measure how quickly a run stops once the user presses stop partway through. Stop latency is a real part of how the window feels, and today we cannot put a number on it. The benchmark should optionally take a delay in seconds and press stop after that delay, the way a user would. It should then report the time from that press to the summary dialog, alongside the usual pages and seconds. The existing two-argument usage must keep working unchanged.

Right now the bench program takes exactly two arguments, a text file and an output directory. It fills the source box, sets the type combo to ".jpg", and calls startok->click(). It times that call with steady_clock and prints pages and pages per second, using pagiro::mk::pageno - 1 as the page count. The NoDialogs provider throws away every message, so the end-of-run summary leaves no trace. I want a second measurement: how long the run takes to respond once stop is pressed. Nothing in the program can produce that number today.

I will accept an optional third argument, a delay in seconds parsed with atof. When it is present, I schedule a QTimer::singleShot on the window for that many seconds, times 1000 as milliseconds. The click() call runs the whole job inside the window's own message pump, so the timer should fire during the run. In the timer callback I record the press time and deliver the press with QTest::mouseClick on startok. I use a real mouse event through the event queue, not startok->click(), because a user's press arrives that way. Calling the slot directly could skip whatever queueing delay the real path has, and that delay is exactly what I want to measure. This probably assumes startok acts as the stop control while a run is going, which I should confirm in the window code. It also means the build needs the Qt Test module linked, which still needs a look in the build files.

For the end point, I let NoDialogs record the time of its first message() call. The summary should be the first dialog in a normal run. If some other message could come earlier, such as an error, the number would be wrong, and that deserves a check. The stop line prints only when both timestamps exist. So if the run ends before the timer fires, or no dialog appears, nothing misleading is printed. A non-numeric argument makes atof return 0, which fires the press almost at once; that is acceptable for a bench tool.

To check the change, run it with two arguments and confirm the output is the same as before. Then run it with a delay shorter than a full run and confirm a stop line appears. The reported page count should fall short of a full run, and the milliseconds should be positive. With a delay longer than the run, no stop line should print.